The storage tests carry their own private scratch-folder class and their own whole-file read and write helpers in their test utility header. The project already has shared versions of these helpers, so the same job is defined twice and the two copies can drift apart. The storage tests, including the unreadable-file and readable-link tests here, should use the shared scratch folder and file helpers, and the storage utility header should keep only what is specific to storage. The tests themselves should behave exactly as they do now.

Today the storage test utility header defines `ScratchDir`, `ReadBytes` and `WriteBytes` itself. `ScratchDir` makes a folder with `mkdtemp` from a "velmora-storage-XXXXXX" pattern under the system temporary folder, removes it with `remove_all` in its destructor, and has a const `File(name)` that joins the folder path and the name. This test file uses it heavily. `FileKind::make` is a `std::function` taking `const ScratchDir&`. Each lambda in `kKinds` but one builds its path inside the folder: a fifo, a link to a fifo, a folder, a sparse oversized file, or a missing name. The `UnreadableFile` and `ReadableFile` tests each create one.

The shared `temp_folder.h` already provides the same services, with the folder type named `TempFolder`. I plan to drop the private copies from the storage header, include `temp_folder.h` there, and switch every storage test to `TempFolder`. In this file that means the using-declaration, the `make` signature, every lambda parameter, and the two local variables. I considered a `using ScratchDir = TempFolder` alias so the test files could stay as they are. I am not doing that, because it would keep two names for one thing, and the goal is a single vocabulary across the tests.

For this to compile without further edits, the shared helpers need to live in `velmora::testing`, so the existing using-declarations for `ReadBytes` and `WriteBytes` still resolve. `File` must also be callable on a const object, because the lambdas take the folder by const reference. I still need to check in `temp_folder.h` that `ReadBytes` and `WriteBytes` read and write in binary mode. Several storage tests compare CRLF bytes exactly, so any newline translation would break them.

Cleanup is the edge case that matters most here. The folder can hold a fifo, a symlink to a fifo, a symlink into the test data, a subfolder, and a sparse file that claims to be larger than 128 MiB. Whatever `TempFolder` does on destruction has to remove these without opening the fifo, which would block, and without following the link into `DataPath`. `std::filesystem::remove_all` removes links themselves rather than their targets, but I want to confirm the shared type actually uses it or behaves the same way. The "CharacterDevice" kind ignores the folder and returns a system path, so only the parameter type changes there.

The other storage test files get the same mechanical rename, and the header comment should say that scratch folders and whole-file I/O now come from `temp_folder.h`. No new test is needed. The existing suites are the check: every `UnreadableFile` case should still be refused with its reason, the link case should still read as the file, the round trips should still match byte for byte, and no folder should be left behind in the temporary directory afterwards.